The toolbox window cannot be translated. Its title, group captions, tooltips, toolbar button labels, drawing tool names, command button tips and the custom-colour dialog title are all fixed English text, so loading a translation changes nothing there, while the rest of the app is being made translatable. I want every user-visible string in the toolbox to follow the active language. Translating must not break behaviour: toolbar buttons must still be identified the same way internally, and the chosen pen/text size must still come out right even when the size list shows localised text.

Right now the FrmToolbox constructor builds everything from QStringLiteral or QLatin1String. That covers the window title "Toolbox", the FrameCaption headings ("Pen && Text Color", "Drawing/Font Size", "Text Options", "Drawing", "Image Options", "Scrawlix"), the combo tooltips, and the captions of the font-style, drawing-mode and fill toolbars. The command buttons take their tooltip straight from the Latin1 `c.button.tip`, and cboColor_Click sets `cmdlg_.DialogTitle` to a literal. None of these are ever looked up in a translation catalogue, which is the whole problem. The other windows and message paths are moving to tr() or QCoreApplication::translate, so this window has to do the same.

Wrapping the plain labels in tr() is simple, since FrmToolbox is a QObject subclass and gets the class as its context. The toolbar captions need more care. Each ToolBar::Button pairs a caption with an icon, and that caption probably also serves as the button's identity. If I swap it for translated text, anything that keys on the caption breaks once a translation loads. So I keep the English identifier, add the displayed text as a separate third field, and pass tr("Bold") and the rest next to the unchanged QStringLiteral("Bold"). The drawing tools come from the ToolDescriptor table, which holds `const char*`, so tr() cannot sit there directly. A toolCaption(*tool) helper gives the translated form while `tool->caption` stays the key. ToolBar itself still needs a look, to make sure it shows the new field and keeps matching on the old one.

Command button tooltips work the same way. The static `c.button.tip` cannot hold a translated string, so CommandButton gets a QString `tip` that the program fills when it calls addCommandButtons. The toolbox then just uses it. Translating where the buttons are assembled is better than calling tr() on a runtime char pointer here, because lupdate can only pick up literals.

The less obvious edge case is attributes(). It reads the size with `cboSize->currentText().toInt(&ok)` and falls back to 1 when that fails. Once the size entries can carry localised text, such as different digits or a unit suffix, the parse fails quietly and every stroke becomes size 1. I switch to `currentData().toInt(&ok)` so the number comes from the item's data, whatever its label says. That only works if the code filling cboSize stores the numeric value as item data for every entry. I have to check that and change it if needed, or the fallback will trigger all the time. The fallback to 1 stays as it is.

The `&&` in "Pen && Text Color" must survive translation as an escaped ampersand, so the source string stays exactly as it is and translators need to know to keep the doubling. Object names stay as QStringLiteral or QLatin1String, since they are identifiers and not for display. The "Scrawlix" caption goes through tr() too, for consistency, even though most languages will leave it unchanged.

A test should check that with no translator installed every caption, tooltip and the custom-colour dialog title read exactly as before. It should also check that toolbar lookups by the English name still find the right button when the displayed text differs. Most importantly, it should check that attributes() returns the stored size when an entry's text is not a bare number. A check that command button tooltips come from the supplied `tip` would cover the last path.